Several PCB editor entry points take plain `int` parameters for values that already have named enumerations: the layer scope of picks, the clearance-test mode and view side, the drawing-window mode, and the view side setter. Any integer compiles there, so a caller can pass a side where a mode is expected, or a mode where a scope is expected, and nothing flags it. These parameters should be typed by their enumerations, so that the compiler rejects mismatched arguments and the signatures say what they accept. Behaviour must stay the same.

The pick code in this file declares `scope` as `int` in `layer_in_scope`, `pad_hit`, `line_candidate`, `pcmd_pick_line_element` and `pcb_pick_element`. The only place it is read is `layer_in_scope`, which compares it with `PCB_SCOPE_WORK`. If it equals that, the layer must be the editor's `work_layer`; otherwise `pcb_layer_active` decides. Because the parameter is an `int`, any number is accepted. That includes a `PcbViewSide` or `PcbSpaceMode` value, which means something different in this slot. I want the scope typed as `PcbLayerScope` along the whole chain, from the public functions down to the helpers, so nothing is quietly converted back to `int` on the way.

I am choosing a plain parameter-type change and not converting these to `enum class`. The enums are unscoped with an `int` base, so comparisons and the existing `type` handling keep working. The test table's `int` fields for mode and side no longer serve, since an `int` does not convert implicitly to the typed parameter, but callers that pass an enumerator need no edits. The catch is callers that pass a raw integer or a variable declared `int`. Those no longer compile against the typed parameter, and I have to find each one in the callers of these functions that I have not yet reviewed. That search is the real work and also the point of the change. The header declarations must change to match, including the default `hit = nullptr`. The clearance header needs to include the editor header so that `PcbViewSide` is visible there.

The same treatment covers `pgeo_space_test` (mode and side), `pui_set_drawing_window` (mode) and `pui_set_view_side`. The clearance test's `Case` struct then needs typed `mode` and `side` fields, and its `L`, `S`, `C`, `N` shorthands must be typed constants. The existing tests should pass unchanged, since nothing about the runtime results changes. The build itself is the check that no caller still passes a bare integer.